The return-file importer cannot take the Credit Partners fund's return files. That fund identifies its titles by its own identifier, not by a bank account. Because of that, rows fail to match unless an account is forced. The fund's returns should import like the banks' returns do.

Today an importer's Entrada values tell what each field feeds. NossoNumeroAlternativo is tried when NOSSO_NUMERO finds no title. Nothing lets a row carry the fund's own title identifier, which would be looked up first through LocalizaTituloIdentificador. On the account side, the Bancos sentinels are kBancoDoLote (0), kNenhumBanco (-1) and kTituloComoLido (-2). They cover the batch's bank, no bank, and the title key taken as read. None of them says "write no account at all". A fund's file has no account to locate, so LocalizaConta would either guess or fail.

So I add an IdentificadorTitulo entry and a kSemConta sentinel at -3. This extends the existing negative-value convention instead of adding a separate flag. The code consuming Bancos::conta probably needs a look so that -3 skips the account writes rather than being read as a bank number. The new creditpartners importer then gets registered alongside the others. A test should check that a Credit Partners row matches by identifier first, falls back to the nosso número, and leaves the accounts unwritten.